The poller tests repeat the same long call almost everywhere. Every test spells out the register, the read method, the expected value 1, the all-ones mask, the timeout, the timeout-enabled flag, the "equals" condition and the status. Several of these calls wrap across two or three lines. That noise hides what each test really varies: which poller, its intervals, the timeout, and sometimes the timeout switch. I want the common "wait until the register reads 1" case to read as one short line per test. Every test must keep checking exactly what it checks today.

Each test in this file calls `poll` on a freshly built poller: `SpinningPoller`, `PreciseSleepingPoller` or `EfficientSleepingPoller`. It always passes `&StatusRegister::read`, the value 1, `kAllOnes`, a timeout in microseconds, a timeout-enabled boolean, the poller class's own `kConditionEquals`, and a status. Only the poller and its constructor arguments, the register, the timeout, the status, and in one test the timeout flag actually change. The rest is boilerplate, and it pushes several calls onto extra lines. The other test files in this cleanup are moving toward small helpers for the same reason. They use `codeAfter` and `statusAfter` to shrink repeated status plumbing, so this file should get the same treatment.

I'll add a file-local template helper that takes the poller, the register, the timeout, the status, and a trailing `timeoutEnabled` that defaults to true. The helper forwards all of it to `poll` with the fixed read method, value and mask. The helper has to be a template because the three pollers are distinct types. Each one supplies its own `kConditionEquals`, and I don't want to assume they share a base or a common constant. I'll name the condition through the deduced type. The callers pass temporaries such as `SpinningPoller(10, 80)`, so I'll take the poller by forwarding reference, and the deduced type may then be a reference type. I'll apply `std::decay_t` before reaching for `::kConditionEquals`, which means this file needs `<type_traits>`.

I could give each poller type its own non-template overload. That would triple the code and drift as poller types are added. A fixture member function is another option, but it would still need to be a template. A free function next to the test engines is simpler, and the fixture's own `register_` and `status_` aren't always the ones passed: some tests use `steady`, `late`, or a local `status`.

Edge cases. The test that turns the timeout off passes `false` as the last argument explicitly, and its timeout of 10 is still forwarded unchanged. The handler test constructs `SpinningPoller(10, 10, -52007, &handler)` inline, and that temporary still binds to the forwarding reference. Any poll that uses a different expected value, mask or condition should keep its explicit call, because the helper only covers "equals 1 under all-ones". Tests further down that aren't part of this cleanup can stay as they are. I'll check that none of them expect something other than 1.

The `NeverTrueConditionTimesOut` test asserts that `status_.getFile()` equals "driver/platform/poller/Poller.h". Going through a helper adds a call frame in the test, but the status is set inside `poll` itself, so that file name should not change. I'll confirm this when the test runs. Deadlines, gaps and read counts depend only on the simulated clock and on the arguments, and those are identical.

No new test is needed. The existing assertions are the specification: the doubling gaps {10, 20, 40, 80, 80}, the whole-millisecond sleeps, the -52007 timeout code and its file, success on the read after the deadline, the back-to-back reads for a zero maximum, the handler's -52010 takeover, and 201 reads when the timeout is off. All of them must still pass unchanged. That confirms the helper forwards every argument faithfully, including the default for the timeout flag.